With a project open, the "not saved" question can be dismissed with Escape or the box's close button, and what happens next is not pinned down for every way out of the project. A dismissed question should mean "stay": the project, its cabinets and the editor's change remain, and nothing opens later. A second gap is worse. When a project save is refused, for example because the file is read-only, the cabinet just added lives only in memory. Closing, opening, switching projects or exiting can then drop it without asking. Every way out should ask first, and only No should leave.

Today the project session decides whether to ask from `HasUnsavedChanges`. That requires an open project, a cabinet in the editor that came from the project (`CabinetFromProject() == 1`), and a valid `EditedSlot`. It only covers a changed project cabinet in the editor. When `WriteProjectWithRoom` fails, or the room file turns out read-only, the project in memory no longer matches the file on disk, and nothing records that. A refused save after adding Right.k3D therefore leaves two cabinets in memory and one on disk, and every way out proceeds silently. The main window's `closeEvent` likewise asks only `Session->CloseQuery()`, which knows about the editor's cabinet and not about the project.

My plan is to track the refusal in the project session itself. The session is marked as diverged at the start of a write, and the mark is cleared only when the write lands, when a project is read, or when the project is cleared from memory. The room-read-only paths set it as well. I prefer setting it pessimistically at the top of the write over setting it at each failure return, because new early returns then cannot forget it. `closeEvent` then routes through `MayLeaveProject` when the save was refused, and asks `CloseQuery` afterwards only for a cabinet that is not the project's. A Yes that is refused again must keep the project open, not leave it.

The other half is the unanswered box. Open Cabinet File with a project open first offers Close or Add. If the close is turned back at its save question, the pending project index must not remain set. Otherwise showing the Project tab would reopen something. The Close/Add box dismissed with no button must neither close nor add. The session test pins this with a `CloseProject` stub that can refuse, and with a `None` answer.

In this window test file I add a fixture that opens a project. It adds Left.k3D, saves as Other.kpJ, and checks that Untitled.kpJ is still listed. The fixture then enumerates every way out: Close Project, Open, New through AddCabinets (a Yes to the box before the question), a pick in the project list, Open Cabinet File's Close (a Yes first), the window close, and Exit. Any file dialog they would open is cancelled. A shared check, run after posted events, asserts four things:
- the window is still visible;
- no new file dialog opened;
- after showing the ToolBarC page, neither OpenJobClock nor ProjectListChangeClock is running;
- the project box, `SaveJob.FileName` and both cabinet counts are unchanged.

The first test bumps the cabinet depth before each attempt. For each way out and each of Escape and CloseWindow, it checks that the last box shown is the not-saved question, that the depth edit survives, and that `CabinetFromProject` is still 1. It then covers the Close/Add box itself, dismissed, identifying it by its "Press Close to put the project on standby" text.

The second test makes Other.kpJ read-only with chmod 0444. It adds Right.k3D, answering No and then acknowledging the refusal, and expects the exact refusal message. It then requires that every way out asks and stays, with the file bytes unchanged. Yes must produce a second "was not saved" box and stay. No must close the project, leaving the count at zero and the file holding its one cabinet. The permissions are restored at the end. One edge case remains: a fatal failure returns early before the restore, so the fixture's data folder probably needs to be disposable. I still need to check that.